The main window holds its card and client folders in hidden list widgets. Each one is filled with every file or subfolder of its folder, and its path is kept as a "Path" property. Other parts, such as the selector and the tests, reach these lists by object name. With a large practice, listing every card up front costs time for nothing. It also ties callers to widget names. The main window should instead report its card folder and documents folder as plain paths, giving an empty path when the folder can't be used.

Right now `Av01` points two hidden `QListWidget`s, "File1" and "Dir1", at folders through `pointe`. That function clears the list and blanks its "Path" property. If the folder path is empty, or the folder is missing or unreadable, it returns false. Otherwise it adds the folder's matching entries, sorted by name ignoring case, and stores the folder with a trailing slash as "Path". The tests find these widgets with `Av01Fixture::controle` and read the property back, or count the entries in the failure case. Only the path and the empty-or-not state really matter to callers. The entries are a full directory listing made whether anyone needs it or not.

I'll drop the hidden lists and keep only the folder strings. A small helper, `avecBarre`, adds the trailing slash, and `File1()` and `Dir1()` accessors on `Av01` return the paths. Where the folder can't be used, the path should stay empty, as `pointe` left it. The listing itself moves to whoever needs it, probably something in the new parcoursdossiers header. I could keep the widgets and add accessors on top of them, but then every load still pays for a directory scan. The selector also still depends on finding children by name. It is moving to a `FenetrePrincipale` interface and `QStringListModel`-backed combos, so it should take data from the main window, not widgets.

The tests should then compare `File1()` with docs + "/~fiches/" and `Dir1()` with docs + "/". That covers both the normal start-up and the case where a missing documents folder is made with its parents. When no documents folder is usable, `File1()` must be an empty QString, not merely a list with no entries. The selector's test fixture also needs a fake main window that implements the interface.